When the correlation editor closes with the focus still in the reclassified-account box, the typed or proposed account is only checked, then left to the record frame to store on the way out. That means a pre-filled proposal the user never confirmed can be written to the database. Closing should instead settle the row properly: drop a proposal, and let the user save, drop or keep open an account they actually typed.

Today Form_QueryUnload runs ControllaContoRiclassificato only when focused() is txtContoCoin_, and cancels the close if the account is refused. Otherwise the record frame stores whatever the box holds as the window goes, and it cannot tell a proposal from ProponiContoRiclassificato apart from an account the user typed. The frame now tracks proposals (Propose and ConfirmProposal) and asks FME_CORRRICL_ConfirmUpdate for a decision. So rather than keep an ad-hoc focus check, I hand the close to frame_->CanClose(true, true, true) and cancel when it returns false. The frame then takes the pending text, drops a proposal, and asks the save question through the decision handler, and a refusal comes back as DecisionStay.

The intermediate editor makes the same move but passes false as the second argument, which probably disables the question there. Whether CanClose works without the focus in the box still needs a look. Tests should pin down three cases: closing over an unconfirmed proposal writes nothing; a typed account that the check refuses keeps the window open; and each answer to the close question saves, drops or stays.